The Roll Log window always reads and clears one process-wide log, a global that its commands reach on their own. The log should belong to the session that owns the main window, so each window shows and edits the log it is given. That also lets tests and tools use a separate log without sharing global state.

Today the side-window header declares LogWindowCreatedOnDemand with no arguments. Its implementation calls liveOrNew on the RollLogWindow holder. That window's constructor, refreshSummary, copiedText, saveAs and clearLog each reach for Log::SessionLog(), a function-local static. With a hidden singleton like that, nothing says which log a window serves, and the main window's session cannot own its log. I am removing SessionLog. RollLogWindow will take a Log::RollLog reference and keep it. So the on-demand creator has to pass a log through. I change its declaration to take Log::RollLog &, with a forward declaration of Log::RollLog in the MainBas namespace so the header stays free of the RollLog include.

The holder's liveOrNew probably forwards its arguments to the constructor, but I still need to check that. There is an edge case. If a window is already live, the log argument is ignored and the existing window keeps the log it was built with. That is fine while the program has one session, but the comment should say "the Roll Log window of the log". Callers such as openRollLog now pass m_session.log. The benchmark makes its own RollLog. LogWindow() stays as it is. A test should pin down that a window built on a given log shows and clears that log's entries only.